The dialog forms (plate/bar, plate options, shape bar, case prompt and the others) and the main sheet window currently sit in the `model` namespace alongside the data model. This blurs the boundary between the model and the UI. Dialogs and windows should each live in their own namespace, and every caller and test should keep building and behaving the same.

Today `model` holds both the data (Globals, Bool16, ElementsInUse, ResetTorsionWarpingCases) and UI pieces: the dialog forms such as CasePromptForm, PlateBarForm and SectionOptionsForm, their refusal messages and click handlers like Torsional_Click, plus the main SheetForm with Sheet(), ResetSheet(), PasteButton and the torsional/warping captions. I am splitting these out. The dialog forms, their messages and handlers go to `dialogs`, and the sheet window with its constants goes to `windows`. Pure model code stays where it is.

The move itself happens in the headers and sources that declare these types. Every reference then has to follow: app wiring, the view redraw and paste toggling, editor's ShowTitle, and model's ResetTorsionWarpingCases, which now has to qualify windows::Sheet explicitly. In this test the prompt handlers only change their casts on CasePromptForm to the dialogs namespace. The form names, controls and expectations stay unchanged. The existing tests are the check: ManualJ returning to 0 after Cancel, and the prompt captions, should still hold without any new assertions.